Our tests implement "wait until the screen stops changing for a quiet period" twice. One copy lives in waitForStill for the desktop capture, the other in ViewerSession::waitForStill. Each has its own timing and comparison bookkeeping. These copies can drift apart and are easy to get subtly wrong. We want one shared behaviour that both use, with each caller keeping its current quiet time, deadline and poll interval.

Today the desktop waitForStill captures the area and records a start time. It then calls waitUntil with a lambda that sleeps 50 ms itself, recaptures, and resets the timer whenever differingPixels is non-zero. It succeeds once the image has held for kQuiet, one second. ViewerSession::waitForStill has the same loop built on waitFor with a 20 ms interval. It also treats an empty shot as a change. I am adding a generic waitForSteady template to the wait_for support header. It takes a probe, a sameness predicate, the quiet time, the deadline and the interval, and it returns an optional of the settled value. Passing the predicate in lets each caller keep its own notion of "unchanged": pixel difference here, and non-empty equality in the viewer.

In this file I include the header and pass the capture, a differingPixels equals zero check, one second, the deadline and 50 ms. The polling interval now comes from waitFor rather than a sleep inside the predicate, so the exact cadence may shift slightly. One behaviour shifts. Before, `still` was updated in place on every change and kept the latest capture even on timeout. Now it is assigned only when the image settles, and on timeout it probably keeps whatever the caller passed in. I should check whether any caller reads it after a failure. A test should pin down that a changing source never settles, and that a source holding steady for the quiet time returns its value.